The quoting helpers for command-line arguments and program paths sit in the execution command-line code, apart from the splitter whose rules they have to mirror. Any code that wants to build a command line for starting a process has to depend on the execution layer just to quote paths. Quoting should belong to the platform process code, next to the splitter and process start.

QuoteArgument and QuoteProgram are described as producing text that SplitCommandLine gives back unchanged. QuoteArgument doubles backslashes that come before a quotation mark or before the closing mark. It escapes embedded quotation marks, and it gives nothing for an argument ending in a lone Shift-JIS lead byte. QuoteProgram refuses an empty program or any program containing a quotation mark. Their correctness depends entirely on the splitter's escape rules, yet they live in the command-line builder. That file includes the sjis header only for CharLengthAt and IsLeadByte. Keeping the encoder beside the decoder in the process unit puts both rules in one place. Callers that only start processes then need just the process header.

I am moving the two functions and their declarations and comments unchanged, not rewriting them. The command-line header then includes the process header so its existing users still see the declarations. The sjis include leaves the builder. The process source probably already has CharLengthAt and IsLeadByte available through its own splitting code, but I should check that. Tests should pin the round trip through SplitCommandLine. They should cover trailing backslashes, a backslash run before a quotation mark, and double-byte characters whose trail byte is a backslash. They should also check the nothing cases for a lone trailing lead byte and for a program path containing a quotation mark.